Several source lines in the bit7z extractor tests run past the column limit the project's formatter enforces. The extractionError helper's signature, the MultiByteToWideChar resize call and the CreateFileW call are among them. Other files have drifted from the formatter's output in the same way. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour. That keeps the code consistent, and later diffs then carry only real changes instead of formatting noise.

In this test file three lines run too wide. The first is the extractionError signature, whose default argument is bit7z::BitFormat::Rar5. The second is the resize of the wide name built from entry.name with MultiByteToWideChar. The third is the CreateFileW that opens out + L"\\a.txt" to read back its FILETIME. Nothing in them is wrong logically. They simply do not match the formatter's output, and the next person to run the formatter would get unrelated churn. The neighbouring files show the same pattern, with long CreateFileW and CreateFileA calls, short bodies not yet on one line, and if/else chains jammed onto single lines. So I treat this as applying the formatter across the tree rather than hand-wrapping these few lines to my taste.

I keep each edit purely about whitespace and line breaks. The parameter moves to a continuation aligned under the first one. The resize argument and the CreateFileW call break after the opening parenthesis or the assignment and take a continuation indent. No token, default argument or expression order changes, so the extraction checks, the tick-count expectation and the file-time comparison stay exactly as they are. No new test is needed. The existing Bit7zExtractor tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.